When printing a payment reminder or a dunning letter that has no amounts yet, the refusal box wraps its long middle sentence on its own: "Füllen Sie zuerst den >>Dialog: Zahlungserinnerung oder Mahnungen<< aus." breaks wherever the box runs out of width. The last reminder's name also appears as "Letzte Mahnung" in the middle of a sentence. The wanted result is that every line of the notice shows on exactly one row of its own for all four letters, including the longest name. In the sentence the name should read "letzte Mahnung", while the caption keeps "Letzte Mahnung drucken...". The notice should read as written.

For form modes 2 to 5, Print refuses a letter without amounts with a message box. Its text is "HINWEIS:\nDie " + name + " enthält noch keine Beträge!\n\nFüllen Sie zuerst den >>Dialog: Zahlungserinnerung oder Mahnungen<< aus.\nDie " + name + " wird nicht gedruckt!\n". The caption is the name plus " drucken...". The same name goes into both places, so the sentence says "Die Letzte Mahnung", capitalised mid-sentence. The middle line is far longer than the others. The box lays out its text at a width it picks itself, so that line wraps at a spot nobody chose.

I break the long line in the text itself, after ">>Dialog: Zahlungserinnerung", so "oder Mahnungen<< aus." starts its own row. I could try to widen the box or turn off word wrap instead. But the box's width belongs to the platform's message box, and a fix there would change every box in the program to suit one notice. A hard line break is local to this message and reads the same everywhere.

The name becomes two names. The caption keeps the title form ("Letzte Mahnung"). The sentence uses the lower-case form ("letzte Mahnung"), and the other three names are the same in both. In PrintRefusal I keep the letters array for the caption and add an inSentence array for the text. Since the refusal now spans several fragments around the name, I keep them in one kLetterRefusal table. The parameterised check then composes the expected text from that table instead of one long literal. The empty-invoice refusal for the other modes stays as it is.

Checking the string alone proves nothing about wrapping. The new test, ALettersRefusalShowsEachLineOnOneRow, turns the modal hook off so a real box opens. It loops g_nFormMode over 2 to 5 and calls Print. Inside a live script on the message box it reads the rows the box actually shows, then closes the box with Return. It asserts that exactly one box was recorded for each mode. It also asserts that the rows, joined, equal the box's text, so no line was split. Mode 2, with "Zahlungserinnerung", is the longest name and the real edge case: if its sentences still fit on one row each, the shorter ones will too. I stream the mode number into each assertion so a failure names the letter. Each iteration gets its own script, so one box's record does not leak into the next.

Something else needs care. The PDF chooser should fall back to the home folder when there is no documents folder, rather than the directory the program started in. WithoutAPrinterTheCopiesGoIntoTheChosenPdfFile runs under a fresh temporary HOME with XDG_CONFIG_HOME pointing at it, so no user folders are configured. That directory probably has no Documents folder, so the chooser's proposal would now change under the test. That is unrelated to what this test checks. I create home's "Documents" with QDir().mkpath before the job runs, which needs QDir. "Documents" and not "Dokumente" is probably the default documents location when no user-dirs file exists. I should confirm that against how the platform layer resolves the folder.

The headers for the look helpers and the test script come in with the new test.